Clamping a value to 32-bit units and growing or shrinking a box on every side are private helpers in this lattice code, but other code now needs the same behaviour. Keep one shared definition so the results cannot drift apart, and tidy the stale leftovers here.

Right now this file has its own clampUnits and grownBox in an anonymous namespace. clampUnits holds an int64 value to the int32 range. grownBox moves each side of the box out by d. When d is negative and the box's width or height is less than -2*d, it returns an empty IntBox instead. The header now declares both at namespace scope. If I keep the private copies here, every unqualified call becomes ambiguous, so they must go. This file will then use the shared versions. Their single definition has to keep exactly the same arithmetic, and I still need to check which source file owns it, probably the one that defines latticeOrigin.

While I'm here, CellContour looks unused, so I'll delete it. The findCopies comment also mentions returning "every other path in rest", but the function only returns the per-cell index vector, so I'll trim that phrase. A test should pin down grownBox's edges. Shrinking to exactly zero width should still give a box, one unit more should give an empty one, and a large d should clamp at the int32 limits instead of wrapping.